The GdiForm comparison harness sizes a form, sets a body theme, and then paints and compares. If the frame never gets laid out at the requested size, it still compares whatever is there, and the result looks meaningful when it is not. Such a run should stop right away with a clear message instead.

Right now the GdiForm constructor makes the surface visible, moves it to 0,0 at size.cx by size.cy, and calls SetBodyTheme. It never checks that the skin actually laid out its parts at that size. Other tests show that a theme can now load without raising an error even when a part cannot be allocated. So a frame can quietly end up smaller than asked, or not laid out at all, and the comparison would then run against the wrong geometry.

I'll read the bounds of the gwr_Back part's surface right after SetBodyTheme. If its width is below half of size.cx, or its height is below half of size.cy, I'll print the requested size and the Back size to stderr and exit(1). That needs cstdlib. I use the half-size margin, not an exact match, because the back is inset by the border and title bar, so it is always somewhat smaller than the form. The threshold is loose, so it only catches a layout that clearly failed. A harness run at a tiny size should show that it stops with a non-zero status.